The render code (fill resynthesis, result loading, band gains, pitch shift, the offline peak limiter) cannot be built or used without the playback engine header. It works on the engine's voice type, and the limiter wants a whole engine just to read three numbers. That ties offline rendering and its tests to the live audio engine, and it makes the dependency point from render to playback instead of the other way. I want these render functions to work on plain voice audio data and plain limiter settings, with no change to what they produce.

Today the fill resynthesis file includes playback/audio_engine.h only for PlaybackVoice. Every helper there that takes a voice writes to it and touches nothing else of the engine. PrepareVoiceOutput, DropVoiceAudio, AddSpliceMarker, the ChunkLog struct, BuildLoop, ResynthesizeGrains, ResynthesizeFill, ProcessResultClip and LoadFillAudio use only its left and right buffers, sampleCount, the splice marker arrays and the chunk log. The result-audio code uses the same header in the same way, through LoadResultRegion, LoadResultAudio, FillVoiceWithSilence, ApplyResultBandGains, ApplyVoicePitchShift and ProcessResultAudio. ApplyPeakLimiter takes a const AudioEngine& only to read limiterThreshold, limiterAttack and limiterRelease.

So the coupling is not real. It is an accident of where the voice type lives. I will move the audio data a voice carries into a document-level header, document/voice_audio.h, as VoiceAudio. Render then includes that header and never includes the engine. One alternative is to keep PlaybackVoice and only forward-declare it in the render headers, but the .cpp files would still need the full engine definition to touch the fields, so nothing is decoupled. Another is to pass raw buffers and counts into each function. That would rewrite every signature and spread the marker and chunk-log bookkeeping across call sites. A named data type with the same field names keeps every function body untouched and changes only the parameter types.

The limiter gets the same treatment. It takes a small settings value with threshold, attack and release instead of the engine, and reads limiter.threshold, limiter.attack and limiter.release. The comment already says the engine's own limiter state is not touched, so passing only the three parameters matches what the function claims. The result-audio header will include document/voice_audio.h, probably so that the limiter settings type is visible wherever ApplyPeakLimiter is declared. That also makes the separate forward declaration of VoiceAudio redundant, but harmless.

Edge cases are mostly about keeping the field layout and meaning identical. ChunkLog holds a reference to the voice, so its member type changes too. AddSpliceMarker still guards on kMaxSpliceMarkers and the inside-only range. DropVoiceAudio still clears both channels and zeroes sampleCount. ApplyVoicePitchShift still sets sampleCount and length. The limiter keeps its early return for frames < 1 or a null left pointer, and its handling of non-finite samples. If any field name differed between the new type and what these bodies expect, it would fail to compile, not misbehave, so the compiler checks this for me.

Outside these files, the playback side has to build its voices on the new type. I still need to look at whether PlaybackVoice should contain a VoiceAudio, derive from it, or be replaced by it. Whichever I pick, every caller that passes an engine voice into LoadResultAudio, ProcessResultAudio or LoadFillAudio must hand over the audio part. Every caller of ApplyPeakLimiter must build or pass the engine's limiter settings instead of the engine itself. Probably the engine should hold those settings as one member, so the live and offline paths cannot drift apart. The fill resynthesis header's forward declaration changes along with the signatures of ResynthesizeFill, ProcessResultClip and LoadFillAudio.

Tests should construct a VoiceAudio without any engine and run ResynthesizeFill and LoadFillAudio on it. They should pin that the output samples, splice markers and chunk plan are reproducible from identity, offset, duration and seed, as before. A limiter test should compare ApplyPeakLimiter on given settings against known output: no sample above the 0.891 soft-clip ceiling, and non-finite input becoming 0. A build check that the render sources compile without the playback header guards against the dependency coming back.